A pane gives the rest of the app no way to learn that the user moved its cursor. Other parts of the UI, such as a preview or a status line showing the entry under the cursor, need to follow the user's key and mouse navigation. They should not react when the list repositions its current row by itself, for example on a re-read.

PaneView today forwards several intents from PaneList: mouse presses, refresh, the context menu, selection keys and parent requests. Nothing is forwarded when the current row moves. The selection model's currentChanged does fire, but it fires for every cause. That includes the model being reset or re-read and code that sets the current index. Listening to it directly would make listeners thrash on a refresh. What I want is a signal on PaneView that fires only when the move comes from the user.

The least invasive way is to mark the windows in which user input reaches QListView. I'll bracket the base calls in mousePressEvent, keyPressEvent and a new mouseMoveEvent override (for drag-selection moves) with a counter. Then the currentChanged handler emits only while that counter is nonzero. A counter is better than a bool because it keeps working if the calls ever nest.

The alternative is diffing the current index after each event myself. That would duplicate QListView's navigation logic.

Keys that PaneList handles and returns early on, such as refresh, never reach the bracketed base call, so they won't count as user moves.

The connection has to be made after the model is set, because selectionModel() changes when the model does. I should check that BuildList runs after setModel.

A test should check three things. Arrow keys and clicks emit the signal once per move. Ctrl+R and programmatic setCurrentIndex do not emit it.